With the Family BASIC keyboard plugged in, the disk and tape menu page still shows nothing for the data recorder. There is no way to start recording from it, and the tape lights setting cannot be stepped there. The page should list the recorder's rows only when the keyboard is plugged in. Choosing Record should send the record command and return to the game, and the tape lights row should cycle its setting like the disk rows do.

The page builds its rows from the disk sections plus a `TapeSection` whose hooks, such as `add_light_rows`, default to null. `disk_tape_page_tape_section()` returns a default-constructed static, so nothing ever fills those hooks and the recorder rows never appear. The recorder code probably exists already. It is simply never wired into the page.

The returned reference could let startup code fill in the hooks at runtime. That would leave any path that skips that startup, including the menu tests, with an empty section. I would rather initialise the static directly from a function that the recorder's source file provides and that the page's header declares. The hooks are then present wherever the page is linked.

Nearby, the on-screen info needs a lights source that reports the disk drive and the recorder state. The drive-sound inputs also need the drive's fields as well as the tape mode. Those changes belong with this one.

The test should pin down several things:
- With the default accessory, `row("Record")` is negative, because there is no keyboard and so no recorder.
- After storing `ACC_KEYBOARD` and reopening the page, the recorder heading row exists, since rows are built when the page opens.
- With tape lights forced to `LIGHT_OFF` through `change_setting`, so the starting point is known, acting on "Tape lights: Off" with a step of 1 moves the setting to `LIGHT_TITLE`.
- Acting on Record leaves `TAPE_CMD_RECORD` in `e->tape.command` and closes the menu.

At the end the test should store `ACC_PAD` again, so the plugged keyboard does not leak into later tests sharing the emulator.